The encryptor handles text, CSV and Word files, but not Excel workbooks. Users need to encrypt .xlsx files too. When a workbook can't be handled, they should get a clear, specific reason: it has no text cells, it is password-protected or an old .xls renamed to .xlsx, or one cell is too long. They should also be told how many numbers, dates and formulas were left unencrypted.

The Outcome enum is the single list of per-file results that the batch details, the single-file error text and the text-entry window all switch over. Today kWordReadError only covers a .docx that cannot be opened, and nothing can describe the ways a workbook fails. A workbook with no text cells would give an an_ file that looks just like the input. A password-protected or renamed .xls can't be read as a package. A cell's digits can overflow one cell. Folding all of these into kOtherFailure would lose the reason, and the translated messages are exactly what users need. So I'm adding three outcomes at the end of the enum: kNoTextCells, kPasswordOrOldFormat and kCellTooLong. Adding them at the end keeps the existing values where they are. I'm also widening kWordReadError's comment to cover an .xlsx that cannot be opened.

Every switch over Outcome needs the new cases. OutcomeName needs them, OutcomeText needs the Japanese strings, and SingleFileErrorText returns those strings for them. The text-entry Encrypt path treats them like the other failures that should never happen there. The count of unencrypted cells fits better as a JobResult field than as an outcome, because the run still succeeds. The details test should pin the exact line for each new outcome, plus the success line that carries the count.